One statement in the test NumbersBeyondEveryRangeAreClampedOrRefused, the setState call that builds the out-of-range LivePattern payload, runs past the line width the project's formatter allows. Other test files have the same overflow. Format the test sources to match the formatter so that style checks stay clean and later diffs show only real changes.

Right now the loop in PluginHostileStateTest calls host->setState with hostStateWithPayload("LivePattern", …) on one line. The inline JSON string plus the juce::String(chance) concatenation makes that line longer than the column limit the formatter enforces. Nothing about its behaviour is wrong. It feeds each out-of-range chance, such as "9223372036854775808" and "1E4001111111", and expects getState() to still equal fresh. This is purely a layout problem, and it appears alongside similar overflows in the other test files being reformatted.

I break the call after the opening parenthesis of hostStateWithPayload and put both arguments on one continuation line. I don't use my own wrapping. I match the formatter so that rerunning it leaves the file unchanged. The string literal and the concatenation order stay exactly as they are, so the payload is byte-identical. No new test is needed. The existing EXPECT_TRUE keeps pinning the refusal behaviour, and the check is only that the suite still compiles and passes.